When the program works against a database server instead of a local database file, the backup dialog still behaves as if there were a file to copy. It lists copies from the backup folder, offers "back up now" and "restore", and lets the user open the folder or switch on automatic backups, none of which touches the server's data. Users may believe their data is being backed up when it is not. With a server, the dialog should say plainly which server holds the database and that backups there are done with the server's own tools, such as pg_dump. It should offer no copy or restore actions.

Today BackupDialog only knows the BackupService. In showDialog, jobStarted and jobFinished it switches m_backupNow and m_restoreButton on and off purely by whether the service is busy. refreshList always fills m_copies from m_service.copies(). m_openFolder and m_automatic are never switched off at all. Nothing in the dialog knows whether the database lives in a file or on a server, so with a server every button looks usable and the list may show file copies that belong to some other database.

I give the dialog a way to be told the server, setServer(const QString&), and keep the name in m_server, which stays empty for a file. A new label, m_serverNote, goes at the top of the layout. It carries the text naming the server and pointing to pg_dump, and it is visible only when the name is non-empty. The three places that set the two buttons by hand each call one helper, enableCopying(bool enabled), instead. It enables backup and restore only when there is no server and the caller allows it, and it enables the folder button and the automatic checkbox only for a file. I prefer this over adding a server check at each of the three call sites: a later jobFinished or showDialog would otherwise quietly re-enable the buttons on a server. refreshList gives an empty list for a server, so no stale copies appear.

There are edge cases. setServer may be called while a job runs, so it passes !m_service.busy() rather than plain true. It is probably called once at startup, but calling it again with an empty string should bring everything back, and that works because the helper re-derives every state from m_server. Whoever builds the dialog, probably the main window when it opens a server connection, still has to call setServer, and that call site needs a look. The header needs the declaration, the member and a serverNote() accessor so tests can reach the label. The spin boxes for kept copies stay editable, which is harmless.

A server-only startup test should open the program against the test server and show the backup dialog. It should check that serverNote() is visible and names the server, that the backup-now and restore buttons are disabled, and that list() is empty. The file-only runs should keep showing the note hidden and the buttons enabled when the service is not busy.